The record file and the message list each carry a second read path, written so that tellvanectl could show a large list without keeping it: `RecordFile::ReadAll`/`NoteCut` and `MessageList::ReadFileBytes`/`Walk`. It repeats how Load opens and reads a file and sets its errors, and it lists a message's fields a second time. If nothing needs it any more, it should go, leaving one way to read a list.

Today `ReadAll` opens the file the way Load does. It uses ReadWrite when `createWhenMissing` is set and Read otherwise, with the kind's retry count. A missing file counts as success with empty bytes. It reads into a buffer of size plus one and doubles the buffer until a read comes back short, so a file that grows meanwhile is still read to its end. `NoteCut` sets LastError to the text for `kCutErrno`. `Walk` parses those bytes with `RecordFile::Parse`. It fills each record through a local `readMessage` helper that restates the field order `readRecordLocked` already holds. Two copies of that order, and two copies of the open-and-read logic, can drift apart without anyone noticing. The remaining entry points are `Load`, `LoadFromBytes` and the static `Parse`, and between them they cover reading a whole list.

I'm removing all four members, their declarations and the helper together rather than keeping a thin wrapper. Before that, I still need to check tellvanectl and every other caller so that none still uses them. I also need to check whether `kCutErrno` and `SystemMessageText` are still used elsewhere in this file once `NoteCut` is gone. Any tests that cover Walk or ReadAll go as well. The tests that stay should pin down that `Parse` still returns End for a clean list and Cut when the bytes end inside a field, and that `LoadFromBytes` returns false in that case.